Saving a changed sheet back to the file it came from forces the user through the full Save dialog every time. The Image menu should offer a quick save back to the pane's own file, in that file's format. It should be available only when the pane has a file Vexlo can write. It should warn before writing a sheet that is not a whole number of tiles high, because Vexlo can load back only whole tiles.

Right now buildMenus puts Clear, Load, Save, Replace colour and Resize on the image-ops popup. The only way to write a sheet is msave, which opens the save dialog. I'll add a "Save &back" action directly after Save. BtnImageOps_Click knows which pane the popup is for, so it can enable or disable the action each time the menu opens. It should be off when the pane has no file or has a format Vexlo cannot write, such as a .jpg. For a sheet that is part of a tile high, the user is asked first with No as the default, and No writes nothing. After a save the title should drop the unsaved mark, so the window title should follow the workspace's saved state.

In buildToolBox the key swatches get fixed tooltips. I'm moving those into showKeyColours so each one also shows the current colour as a hex triplet, and the fixed strings go. The tests should check the menu captions, the tooltips reading "#FFFFFF", when the action is enabled, the title text, and the format of the written file.